The record reader reports errors but cannot say where in the input a value begins, so messages about malformed config values give no location. Callers need the 1-based line on which the last requested value starts, or where reading stopped when no value is left. CR LF, lone CR and lone LF should each count as one line ending.

Right now advance() only bumps m_pos while it is below m_buffer.size() and forgets what it stepped over, so nothing tracks lines. Every byte passes through advance(), so that is the place to count them: take the byte at the old position, count it as a line end if it is a CR, or an LF that does not directly follow a CR, and remember whether it was a CR. That makes CR LF count once, and the state carries over even if the CR and LF come in separate reads. Rescanning the buffer for newlines when a caller asks would fail here, because the buffer is probably trimmed or refilled as reading goes on.

In next(), once the skipping and consume() loop is done, I record m_valueLine as m_linesEnded + 1, before the end-of-input check. That way line() also reports where reading stopped when InputPastEnd or DeviceIo comes back. The header needs the counters and the accessor. Tests should cover LF, CR, CR LF and a mix, a CR LF split across reads, values after blank lines, and line() after reaching the end.